A few behaviours of the item-selection pages are not pinned down by the tests. Double-clicking a row's text, rather than its check box, should change that row's check exactly once. In the builder mode under WinPE, the item page ends the wizard, so its forward button reads "Finish". After going Back, that button must show its normal caption again, and the wizard must still work when the user comes forward once more. We also want a screenshot of the version pane when it shows a long version, so its layout can be reviewed by eye.

The check-logic table drives each case through an action that acts on the list view. Today it has Space (toggle through the keyboard) and Click (hit the check box). Nothing covers a double click on the row's label. That is the case most likely to go wrong: the list view's own activate or double-click handling and the page's toggle logic can each react, so the check flips twice or not at all. I want a case where the only visible change is that ExclusiveA goes from unchecked to checked. Every other row should keep the default states, and the buttons should stay at nextOn.

To build that action I ask the list for the item's label rectangle. I send LVM_GETITEMRECT with the rect's left set to LVIR_LABEL, then aim a bit inside the left edge at the vertical middle, which keeps the point off the check box. I post the same sequence Windows produces for a real double click: button down, up, double-click, up. I post rather than send so the messages go through the list's message loop in order, as real input does. Sending them straight to the window procedure could skip the handling the list view does when it sees queued mouse input. The label, not the check box, is the point of the test. A double click on the box itself is a different path and would mix up the two behaviours. I should check that the page code actually toggles on a label double click and suppresses any second toggle. That fix probably lives in the page source, not here.

For the WinPE builder test, the current version starts the wizard directly on ItemPage, so there is no earlier page and Back can never be exercised. I start at AppsTypePage instead and wait for its window, whose title is kBase followed by " - Applications Install". I store the forward button's caption there and press Next, waiting until the sheet title becomes kBuilderTitle. There the caption should read "Finish". I press Back and wait until the caption matches the stored one. A fixed string would tie the test to a resource text I don't need to assume. Then I go forward again and wait for the builder title once more. The rest of the test, the button-state expectations and the stored minimum configuration, then runs unchanged on a page reached the way a user would reach it.

The edge here is state leaking across that round trip. The caption change has to undo itself on Back. Re-entering the page must not leave a stale "Finish" state or change which controls are shown. The ScriptedMessageBox answers, IDCANCEL then IDOK, are meant for the finishing step. I still need to confirm that moving back and forth pops no message box that would consume them early.

The long-version test already waits for the text and checks for a vertical scroll bar. It is the natural place to capture what that pane looks like. I call SaveScreenshotWhenPainted on the sheet as a soft expectation, so a failed capture is reported without stopping the rest of the checks on the requirements list.

In short, the tests should pin down three things. A label double click toggles exactly one row exactly once. The forward caption shows "Finish" on the builder item page and returns to its previous text after Back. The existing finishing flow still passes after that detour.